When the app opens a new page over the current one, the covered page keeps its cached layer pictures, and the new page builds and paints while they are still held. Peak memory is therefore two pages' pictures at once. Covered pages should give up their pictures before the next page is built. That memory should go back to the system, and the covered page should show again if nothing gets built.

Today Navigator::push(QWidget*) takes an already built page. By the time push runs, the caller has constructed the new page while the old top page is still visible and holding its layers. Those layers are only freed if something calls release(), and nothing does so when a page is covered. The fix belongs in the navigator and in LayerCache. I'll add a push overload taking a std::function that builds the page. It hides the current page first, so layers on a covered page free themselves on hide, then calls make. If make returns null or throws, the covered page is shown again. Then the existing push is called. A private trimSoon() queues a call that returns freed memory on the next turn, because pages are popped with deleteLater.

Tests should check three things. The layer is invalid while make runs. A null result leaves depth at 1 with the lobby visible. A real page gives depth 2 with the lobby hidden.